In the print settings window, pressing Escape does nothing. The only way to dismiss the window is to click 取消 or the title-bar close. Escape should cancel the window just as 取消 does, because clerks expect that key to back out of a dialog.

PrintSettingsWindow is a plain QWidget, not a QDialog, so it gets no built-in reject-on-Escape. In setUpEvents the 取消 button is wired to QWidget::close, and nothing listens for the key. The search window has the same gap, so both windows should be handled the same way. I could override keyPressEvent, but a key press usually reaches the focused child first, such as a line edit, and may never get to the window. Instead I'll create a QShortcut for QKeySequence::Cancel, parented to the window, and connect its activated signal to QWidget::close. This uses the same path as 取消, so whatever follows closing, such as the module dropping its settingsWindow, stays the same.

The test should activate the window and press Escape on the 字体大小 line edit. It should then expect module->settingsWindow() to become null, just as it does after the current programmatic close. That proves Escape still works while focus is inside a field.